Opening a file with the program while a Quorvex window is already open, for example from a file manager or a shell, starts a second window. A user who opens clips one after another ends up with several windows, each holding its own list. The wanted behaviour is one window per user and program folder. A later start should pass its files, with paths resolved against its own working directory and names that are not valid UTF-8 kept as they are, to the window that is already running. That start should then end quickly and report success. A socket left behind by a window that has ended must not block a new window from taking its place.

Today `main` parses the arguments and builds `TfrmMain`. Only after that does it turn `args.Files` into local paths and call `ShowWithFiles`. Nothing checks whether another window is running, so every start opens its own window. I want the hand-over to happen before the main window is built. That way a second start never pays for creating a window just to throw it away. The conversion of the file list to local paths therefore moves up, ahead of any window work.

The link lives in a shared unit that the program and the tests both use. It needs three parts: a function that derives the socket path from the user data folder, a client call that sends a list of paths and reports Delivered, NoAnswer or NoServer, and a server object that listens and hands received lists to a callback. I considered a lock file holding a PID. A local Unix socket answers the real question directly, namely whether something is listening and took the files. A socket with nothing listening reads as NoServer, so a socket left over from a crashed window can be taken over instead of blocking every later start. NoAnswer is different: something is there but did not take the files. In that case the start prints to stderr and exits with 1 rather than silently opening a rival window. If listening fails, the window still runs on its own and says so. The list-and-exit mode skips the link entirely.

The socket path has to be per user and per program folder. Two copies of the program should each keep their own window. I place it under XDG_RUNTIME_DIR, with the uid and something derived from the folder. The receiver is set only after `ShowWithFiles`, so files arriving early do not reach a half-built window. Whether the server queues or drops files that arrive before the receiver is set still needs a look. The window itself needs a `HandOverFiles` entry point that adds the paths and keeps it visible.

Paths must be made absolute in the second process, because its working directory is the one the user meant. They travel as raw bytes, not through QString. Otherwise a Latin-1 name like "caf\xE9" would be mangled on the way.

The test runs the real built binary, so it copies it from `BuiltAppDir()` into the fixture's program folder. It skips when the binary is missing. It points XDG_RUNTIME_DIR at a private temp directory with owner-only permissions and restores the old value afterwards. It then checks that the socket name starts with the runtime dir, "quorvex-", the uid and a dash, and that a different folder yields a different socket. A data row for the stale case binds a socket and closes it, then asserts that handing over reports NoServer. After that an in-process `TInstanceServer` stands in for the window, and its receiver records every list.

The second start goes through /bin/sh so the non-UTF-8 name reaches the program as raw bytes, with the media folder as its working directory. The test pins down several things: the process exits normally with code 0, it ends within 5000 ms, exactly one delivery arrives, both names come through as absolute canonical paths byte for byte, and the window ends up with one file listed at the expected path while staying visible. The timing bound is what catches a second start that quietly builds a full window before handing over.